The positions in the filedata.afs archive are written out as bare numbers (4, 8, 8 per entry, 48 per name record, 12 + 8·i, +44) scattered across loading, importing and the inspection command. They should be named once and shared, so that every reader of the format agrees on the layout and a mistake in one place cannot slip in unnoticed.

Today the archive header declares kNameDirSearchSize as a public member of CAfsArchive. The layout numbers are repeated as literals wherever the index is touched. LoadOpenIndex reads the count at 4 and the table at 8, with 8 bytes per entry. ComputeSlotSpaces and PlaceOfSector compute the table end as 8 + 8·count and the name directory as 48·count. The import path writes size fields at 12 + 8·i and at nameDir + 48·i + 44. Each site restates the format its own way, and the header comment is the only place the layout is described.

I will put the offsets and strides, and helpers such as the table end, entry position and name-directory size, in a dedicated layout header. kNameDirSearchSize moves there as well, so it leaves the class. The header comment will point to the new header. Table rows are read through a bounds-checked byte reader rather than raw pointer arithmetic. Every call site needs updating, including any that still use CAfsArchive::kNameDirSearchSize. Tests should check that load, the size-field writes and the sector description give the same offsets as before for some sample counts.